The dump tool prints item files field by field, but it has no way to print a whole form file. For a form we would like the same kind of readable text dump. It should show every header member the document loads: version, page geometry, grid, margins, colours, title, border, password, database name, page count, registration-mark colour, image-name pattern, units, value font, GUID setting and value-set names. After the header it should show the item count and each item. This lets tests and people compare form files of every version by their text, not byte by byte.

The dumper already knows how to print item files. DumpItemFile builds a Dumper on the stream and writes each item through Dumper::item, and it can also print a bounds rectangle. It has helpers for doubles, integers, strings, colours, fonts, lists and rectangles. It has nothing for a CFormsDoc. So I will add a DumpFormFile that walks the document's loaded members in their stored order: m_version, m_width, m_height, m_unitsPerInch, m_gridSize and so on, down to m_createGuids and m_valueSetNames. After them it prints the item count and each item through the existing item path. That needs the formsdoc.h include.

The header names are m_-style member names, and they could clash with, or be confused with, the item fields that follow in the same output. Rather than write "form." into every call, I will give Dumper a prefix that its helpers put in front of each name. I set it to "form." for the header and clear it before the items, so item output looks exactly as it does in DumpItemFile. This assumes the helpers actually read m_prefix. I still need to check that the Dumper has that member and that every helper (d, i, s, color, font, list) uses it; adding only the setter is not enough. The item count is a size_t, so I cast it to long long to fit the integer helper.

Members that an older version does not store still print at whatever value the load leaves, probably the document's default. A dump of a 1.0 file therefore shows defaults for the page count, pattern and so on, which is what makes dumps across versions comparable. The discarded string of old versions is not a member and is not printed. A test should load forms of several versions and check that the "form." lines match the stored values. It should also check that the item lines carry no prefix and that the item count is right, including for a form with zero items.